The fuzz-seed test that loads every OVM and LWO seed only checks that each load returns non-null. It never frees the loaded model, so each seed leaks a whole model. Under a leak checker that noise hides real leaks in the loaders. Every model loaded in a test should be released when the check is done.

In ModelsAndObjectsRead, each seed goes through OV_LoadOVM or OV_LoadLWO, and the raw OV_Model* goes straight into EXPECT_NE against nullptr. Nothing owns the pointer afterwards, so it is dropped. The same pattern appears across the test suite, and one Controls test frees its model by hand with OV_FreeModel at the end. That call is skipped whenever an ASSERT returns early. I want the owning wrapper, testutil::ModelPtr, probably a unique_ptr whose deleter calls OV_FreeModel.

Here I wrap each loader call in a temporary ModelPtr inside the EXPECT_NE. The comparison against nullptr still works, and the model is freed at the end of the full expression. That happens before the streamed LLWO_Error message would be used, which is fine because the message is a global. A null result is harmless as long as the deleter tolerates null, which I still need to confirm. The other tests that load models need the same treatment. Fixtures that return raw pointers can keep the owned models in a vector member. The test should still fail on any seed that does not load, and an LWO seed should still fail if it produces warnings.